A cell write at a new key of a keyed table or a dict of rows, such as `x[(`d;4);`q]:9` or `.[`x;(`e;`p);:;2.5]`, is listed as pending for symbol, long, float, multi-column keyed tables and dicts of rows. It is not checked against the copy. These writes should now be done in place and answer exactly as the copy does. Only string keys and plain dicts should stay pending.

Today the `pending` table lists `%x[%P]:i` and `.[`X;(%P);:;i]` with NEW keys for "keyed, symbol", "keyed, long", "keyed, float", "keyed, 2 columns", "keyed, 3 columns" and "dict of rows". The comment explains why: a cell at a new key is done as a row built from the cell, then an upsert, and that route is not yet held to its bound. The in-place path for a cell at a new key is probably now handled directly. So these entries, and the comment line about them, should go. The comment should say only that a cell or a whole row at a new string key, or at a new key of a plain dict, still waits. The string-key and plain-dict entries stay. So do the two local-amend entries and the step dict entry.

The risk is that the in-place result drifts from the copy in its types. A new key's row is filled with nulls, and the general route may widen integer columns. A new key can also carry a different key type, as with `x[80i;`v]:3` on a long key or `(`g;7.5)` in a symbol-long key. The checks should compare the bytes through `ser` as well as the text, because a text may not show a type or width. The tests should cover new-key cell writes for every key shape just freed. They should use short, boolean, char, date, time and nested-string columns, a column name that does not exist, and dicts of rows with short columns.